A song can only be played from the start or stopped. There is no way to pause it and go on later from the same place. Space should pause a playing song, resume a paused one, and play a stopped one. The 再生 button should resume a paused song instead of restarting it.

Today on_command sends kButtonPlay straight to play(window), and the only other transport command is stop. play_state uses 1 for playing and 0 for stopped. I am adding pause_playback and resume_playback on the playback side. Pause stops the timer and sends sound-off and notes-off, but it does not close the output or reset the controllers. Resume carries on from the saved place and returns 0 if the timer cannot start again. In the window code I use play_state 2 for paused. A new kCommandPause, probably bound to Space, goes to a pause_or_resume function. That function pauses when the state is 1 and resumes when it is 2. In any other state it falls through to play(), so Space also starts a stopped song.

The edge case is a resume that fails. The state then becomes 0, and I refresh the window and report the reason through say_why_play_failed, the same way play does when it fails. I do not leave the window showing "paused". The play button could always call pause_or_resume, but that would let it pause a playing song. So it calls pause_or_resume only when the state is 2 and calls play() otherwise. The scheduler tests cover the playback side. They check that pause sends only the silence controllers and does not close the output. They check that resume keeps the song's timing, that time spent paused never triggers the end-of-song message, and that stopping while paused closes the output.